The Overpass server the app queries cannot be chosen through the deployment file. It should be configurable with scheme, host and port keys in an [overpass] section, so a deployment can use the public service. With nothing set, it should still use the local development server at http://127.0.0.1:8765.

Deployment::load already reads the ini file for other settings, such as the places service and its key. It has nowhere to say which Overpass server to use, so that choice is probably fixed in code today. I am adding three fields, overpassScheme, overpassHost and overpassPort, read from an [overpass] section. Each key falls back to its own development default: "http", "127.0.0.1" and 8765. That way a file that sets only the port keeps the default scheme and host. I prefer three separate keys to one URL string because the caller probably needs the parts separately, and a URL would need parsing and its own error cases. Whatever builds the Overpass requests still needs a look so it uses these fields.

The test should cover three cases, following the existing test: an empty file, the full public-service section, and a section with only the port. For each, it writes the ini into a QTemporaryDir, asserts that load succeeds, and checks all three fields.